When a table file holds more rows than the editor's fixed table size, the extra rows are silently dropped. Nothing tells the user they exist, and saving loses them without a word. The editor should still show only the rows that fit, but it should warn that the file has more rows than the table and that those rows will not be saved. The warning should name the row counts. Processing instructions in the file should also survive the read instead of being thrown away.

Today TableEditor::read walks the children of the first top-level node and stops with a break once row passes grid_.rowCount(). The loop stops there, so the editor has no idea how many rows the file really holds. warnings() can only report the dropped-row case from firstDroppedRowWithData, which is about rows inside the grid past an empty key. Rows beyond the fixed size vanish with no notice. I could bump the grid to fit, but the size is fixed by the layout, so counting is the honest option. I'll keep a fileRows_ member that is zeroed at the start of read and also in reset(), and turn the break into a continue that still counts each child.

In warnings() I'll put the new message first, before the existing empty-key message. When fileRows_ exceeds rowCount, it says the file holds N rows and that rows rowCount+1 to N lie beyond the table and are not saved. The edge case is a file whose row count exactly equals rowCount: no warning. A reset file gives 0, so no warning either. I'm switching the load mode to DropBlankTextKeepInstructions so processing instructions are kept. Whether toXml writes them back still needs a check.

Alongside this, validate becomes final in TableEditor. It walks walkFaults and returns the first message, so the subclasses implement only the walk. A test should load a file with more rows than rowCount and check the exact warning text. It should also check that a file at the limit gives no warning, and that validate still returns the first fault.